Each of the GUI tests that run the main window against the kxu-sim program repeats the same setup and teardown. Each one starts the simulator, reads its first output line, picks the /dev path out of it with a regex, sends control lines to its stdin, and terminates it, killing it if needed. Each one also fills in the same MainWindowSeams fields by hand. The copies have already started to drift: different write timeouts, and control lines written in one piece versus two. I want that boilerplate defined once and shared, so that each test reads as its scenario and a fix to simulator handling lands everywhere.

In this calibration test, SetUp drives a raw QProcess. It sets the program to KXU_SIM_EXECUTABLE with --instant --seed 11, waits up to 5000 ms for the process to start, and then reads stdout in waitForReadyRead(10000) steps until a newline shows up. It matches "(/dev/\S+)" against what it read, asserts on the match, and passes m.captured(1) into `--com 1=`. The control helper writes the command plus '\n', waits up to 2000 ms for the bytes to go out, and then waits 100 ms. TearDown calls terminate, waits 5000 ms, and falls back to kill. The window, sensor-memory and TIR tests carry near-identical copies of all this. In the window test, control writes the text and the newline separately and waits only 1000 ms. Every file also builds MainWindowSeams field by field: device, dialogs, settings, dataDir set to "RX410Data" under the temp dir, and makeDataDirCurrent set to false.

The fix is to pull this into two shared test helpers. A KxuSimProcess type owns the QProcess. Its start(program, args) returns bool, with problem() for the failure text and device() for the parsed path. It also offers control(line) and stop(). A testSeams(device, dialogs, settings, dir) function returns the filled-in MainWindowSeams. I'd rather have start return bool with a separate problem() than assert inside the helper. A gtest ASSERT only returns from the function it sits in, so an assert buried in a helper would not stop SetUp. Keeping ASSERT_TRUE at the call site, with `<< sim.problem()`, preserves the early exit and still prints the simulator's output on failure, as the old `<< said.constData()` did. The helper should probably keep the same limits: 5000 ms to start, 10000 ms per read, and terminate-then-kill on stop.

There are edge cases in that helper. If the simulator never prints a newline, the read loop still ends when waitForReadyRead times out, and start has to return false with the partial output in problem(). stop() must work whether or not start succeeded. TearDown runs even after a failed ASSERT in SetUp, and a stop on a process that never started should be harmless, though I still need to confirm how stop handles it. This test keeps its own 100 ms QTest::qWait after control, because the fluid setting needs to settle before the window opens. That wait stays here and does not move into the helper, since the window test's control does not wait.

The four test files change together: this one, the window test, the sensor-memory test (seed 7), and the TIR test (--air 2). Each drops its QProcess and QRegularExpression includes and adds KxuSimProcess.h and WindowSeams.h. The test build probably needs the new sources added, which still needs a look at the CMake target.

The existing scenarios are the tests here. Calibration with seed 11 and conc=20 should behave exactly as before, and so should the other three. If the simulator binary is missing or prints nothing parseable, SetUp should fail with the problem text visible.